The VST3 wrapper gives a hosted plug-in no correct silence information. When an auxiliary input channel has no side chain behind it, the wrapper feeds that channel from its own silent buffer. It should tell the plug-in so by marking that channel silent. It should never mark anything on the main input, and never on channels a real chain supplies.

Output silence flags are a second problem. A plug-in may leave them set after a call, and the wrapper must not hand them back on the next call; they should start clear every time.

Plug-ins that skip silent channels or clear them depend on these flags being right.

The wrapper builds the plug-in's input buses as follows. The main bus carries the effect's own input. Auxiliary buses take channels from chains in ascending id. Any channel with no chain behind it points at a buffer the wrapper owns and keeps silent. The plug-in is probably not told which channels those are.

There is also the risk of stale output flags. A plug-in is allowed to write silence flags on its outputs. If the wrapper reuses its output bus structures between calls without resetting them, the plug-in sees whatever it left last time. To make that visible, the fake plug-in will record the flags it is handed each call: input bus by bus, and all output buses OR'd together. After processing it will set every output flag to all ones, as a real plug-in might.

The flags must be recomputed per bus and per channel every time the configuration changes. For each auxiliary bus, bit n is set exactly when channel n falls back to the wrapper's own buffer. Flagging a whole bus whenever any channel is missing would be wrong. Chain 5 has one channel, so with ids {5, 7} aux 1 is half supplied and should carry only bit 1. The expected flags for the other cases are:
- With {7} alone, aux 2 is empty and gets both bits (3).
- With no ids, both aux buses get 3.
- An unknown id like 9 and a duplicate like {7, 7, 3} must produce the same flags as the equivalent valid set.
- The main input bus stays 0 in every case. The wrapper has no knowledge of its content, and scanning samples to guess would be costly and is not what the flag means.

Output flags are cleared before every process call, not once at prepare. The test loops over the cases on one prepared wrapper. It checks the recorded input flags per bus against the expected vector, and checks that the output flags handed over are zero on every iteration. The existing checks of the mixed output values and of the chains' untouched buffers stay as they are.